The window and the command line each word the library's facts on their own: subscription status, download state, sizes, percentages, failure reasons. The wording can drift between the two front ends. One shared, Qt-free place should produce these texts, so both say the same thing.

Right now the subscription model header declares StatusText and its source file defines it; it loads a resource string per status code and returns empty for Idle and unknown codes. Presentation wording does not belong in the model, though. The console view also builds its own lines by hand, for example loading IDS_COMPLETED or IDS_FAILED and formatting sizes with ConsoleProgress::ByteSize. I want a single display-text unit that holds StatusText beside the download state, size, percent, message and failure texts, and I want both front ends to call it.

So I take StatusText out of this file and out of the model header, and move it unchanged into the new unit. Every caller that got it through the model header now needs the new header, and the console view is one of them. Probably other callers need the same, which I still need to check. A test should check that each status code maps to its resource string, that Idle and unknown codes give an empty string, and that the build still links with only one definition.